The source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The code should be reformatted to follow the style consistently, so that formatter checks pass and later diffs only show real edits. Behaviour must not change.

In the simulated gauge source, the system headers are nearly alphabetical but not quite. pty.h comes before poll.h, and utility comes before unistd.h, so a formatter with include sorting will reorder them. Inside SimulatedGauge::run, the line that builds the packet vector from received goes past the column limit and needs to wrap at the second constructor argument. The other file that changes with it has the same kinds of problems. There, the valueAt template and its ternary fit on one line, the GaugeSetup initializer list needs different wrapping, and an over-long assignment to unitCode has to break before the equals sign.

I'm making this a formatting-only pass that applies the project's style to each file. I'm not hand-tuning individual lines, because ad hoc fixes would only drift again. Nothing semantic changes. Reordering these headers has no effect, since none of them depends on being included before another. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards.